When I open the detail of a project that is part-way through, the tape reels in the progress section should turn. Today they can stay still, for example after switching projects or reopening one. A still reel wrongly signals an empty or finished project.

An existing test opens a three-of-eight project and checks that the tape window reports spinning. That flag does not prove the reels actually move once the pane is shown. It also covers neither a project whose progress is set by hand (0.40) nor switching between projects. My guess is that the animation starts on one path only, perhaps when state is set while the pane is hidden. It may also be skipped when the new project's state looks unchanged, so showing or reopening the pane leaves the hub at rest. I still need to find where the tape window starts and stops its timer and tie that to it becoming visible.

The test should watch the real motion, not the flag. For the hand-set project, the cue-based one (2 of 5), and then the first project again, it should open and show the pane and wait up to 3000 ms for hubAngle to pass 5. Empty and done projects must still stand still.